When nobody is at the program, the answer a message box gets depends on where it is asked. The terminal run with --yes and an engine with no operator reply differently. For example, the engine answers OK to Retry/Cancel, which could repeat a step. Every unattended path should give the same answer: go on where that is safe, or end, and never retry.

Today the rule lives in two places. TerminalUi::Message keeps a local unattendedAnswer that each case of its switch other than Ok fills in: Ok for OkCancel, No for YesNo and YesNoCancel, Cancel for RetryCancel. CProbeEngine::Ask with no ui_ returns No only for YesNo and Ok for everything else. So an engine without an operator answers a YesNoCancel question with Ok, which is not one of its buttons, and answers a RetryCancel prompt with Ok where the terminal answers Cancel.

I'll put one constexpr mapping beside the Buttons and Answer enums in the header and have both callers use it. The terminal's Enter default and its fall-through return should use it too, so that pressing Enter always matches the unattended answer. The switch ends with a fallback return to keep compilers quiet about values outside the enum. Tests should pin the mapping for every Buttons value, the engine's answers when ui_ is null, and the terminal's unattended and Enter answers. The scripted test operator still agrees to everything, and its comment should say how that differs.